When an overlay closes on the clients screen and traffic monitoring is pinned to a device, resuming after the overlay should leave the loop that is already sampling alone. It should not tear that loop down and start a new one, which would drop the sample it is in the middle of taking.

The test pins traffic monitoring to 192.168.88.20 and checks that the stream is running. It then calls resumeAfterOverlay and expects the loop to be the same object as before. I probably need to make resumeAfterOverlay check whether a running loop is already there and start one only when there is none. Recreating the coordinator every time looks simple, but it throws away the sample in progress and restarts the timing. The other resume path is only partly covered here: the existing test for a user action checks that sampling resumes after a pause. I should look at how that resume path creates the loop so both paths agree.

To compare identity, the test needs access to the internal coordinator. The test peer will expose the address held by _trafficCoordinator as trafficLoop, and the test compares the address before and after the resume. The test should pin two things: the stream is running before the overlay closes, and the loop is the identical object after resumeAfterOverlay.